The REC file of Annex II (receipts) is the only receipts-related routine still left unchecked. Its source table, RECEIT, is listed without any conference, while ARE, EMP, ANL and AOC are checked. Because of this, a receipt that cannot reach the court is never named to the user. That covers a receipt whose revenue rubric is marked synthetic, whose account is not registered, whose budget line is gone, or that has no amount. The receipts of the month should be checked like the other routines, and each offending record should be named by its key.

Today the REC entry in Rotinas uses BaseArquivo::NaoConferida("RECEIT"), so no rule or lookup runs against receipts. ARE, in contrast, already has BaseAnulacoesReceita. That base reads the negative receipts of the entity's budget lines and leaves out those of a deduction rubric (court code starting with 9), because those count in REC. The REC base must be its counterpart. A row counts for REC when it is a positive receipt of an ordinary rubric, or a negative one of a deduction rubric whose COD_MS starts with '9'. The rubric must also not be flagged EXTRA = 'S'. I compare UPPER(TRIM(EXTRA)) and use COALESCE so that nulls don't silently drop rows.

I build it with BaseArquivo::Conferida under Tela::ContasLancamentosReceita, on table RECEIT B, keyed by B.NLANC, with B.DTLAN as the date and B.VAREC as the value. The entity comes through a LEFT JOIN to RECDIS on FICHA. The join is LEFT, not inner, so that a receipt whose line is gone is not lost. The rule therefore keeps a row when F.FICHA IS NULL or B.VAREC IS NULL, so those rows get named, the same way the ARE comment describes. The lookups are the ficha in RECDIS, the account in DESCON and the detail account in DESCON_DETALHE, since records 11 go out through those accounts. A synthetic rubric is probably caught by the conferral machinery, which reads the rubric's type. That still needs a check against how Conferida resolves RECTAB.

A zero amount fails both the < 0 and the > 0 branch. That zero case is an edge the ARE base handles the same way, so it drops out rather than being named, and I leave it alone. The test in the demo-changes suite should take a positive receipt of an ordinary, non-extra rubric in the month. It should set its RECTAB.TIPO to 'S' and expect REC0317.TXT to name the receipt by its key, because the record loses its lines 11 and 12.